Today a second start of faxcourier can only ask the running one to open Configure. There is no way to get the Fax Address Book that way, from a launcher or the command line. Users want an `--address-book` switch. On a first start it should open the address book. On a later start it should ask the running faxcourier to open its address book, and not Configure.

Right now endForSecondStart ignores the arguments. It always calls askRunningCourierToConfigure, and when that answers it logs and prints "asked it to open Configure". CourierBus offers only openConfigure on the bus. To add the address book, I'd rather give CourierBus a second callback and a second scriptable slot, openAddressBook, than build a separate object. The client becomes askRunningCourier(method), which names the method to call, so both requests share one path. I pass the arguments into endForSecondStart. When --configure and --address-book are both given, Configure wins, which keeps the old behaviour. On a first start, --address-book opens the address book directly. The help text has to mention the switch.

The test starts the first courier with -debug, then a second with --address-book. It should pin down that the second exits with 0, that its stderr says it asked for "the Fax Address Book", and that the first one's log shows "Opening the Fax Address Book". That log line is new, a LogDebug in openAddressBook. The test should also check that "Opening Configure" never appears in the log. It skips when there is no private session bus.